In the flat GDI+ layer, every clone and delete entry point (matrix, path, pen, brush, region, font, font family, string format, image attributes) repeats the same null check, copy-or-delete and status return. Collapse this duplication so the behaviour stays uniform and new object types can't drift.

Right now each GdipCloneX function checks that both the source object and the out pointer are non-null, returns InvalidParameter if either is missing, and otherwise copy-constructs a new object into *clone and returns Ok. Each GdipDeleteX or dispose function returns InvalidParameter on null and otherwise deletes and returns Ok. The bodies are word-for-word identical apart from the type, so a small pair of templates in the header next to the Gp* structs is a natural fit. I'll put them in a gdiplus_detail namespace with const T* as the source, since GdipCloneStringFormat takes a const pointer. A macro generating whole functions, like the existing PEN_SET, would also work, but templates keep the public signatures visible and type-checked.

GdipCloneBrush stays as it is because its body differs, and only GdipDeleteBrush moves over. Any function with extra logic keeps its own body. The call sites need a using-declaration or qualification for the namespace; that is probably already handled in each source file and should be checked. Tests should confirm that a null object or null clone pointer still returns InvalidParameter, and that a clone is an independent copy.